The status panel in hud/ reaches the application through its own per-room host interface (HudHost, via g_hudHost). It also knows the concrete cab class, because it reads the cab's fuel field directly. The application currently implements a stack of such room interfaces: hazards, hud, passengers, level objects and cab. Each room's view of the same object is spelled a little differently. I want the panel to reach the game only through the one shared game-host interface that the other rooms are moving to. It should no longer depend on cab/taxi.h. The fare, money, lives, speed, velocity vector and fuel gauge must draw exactly as before.

StatusPanel::DrawToBack and DrawSpeed go through g_hudHost. They ask HudHost for PanelDigits, CurrentFare, Score, Lives and Cab(). Cab() hands back a Taxi&. The fuel gauge reads cab.fuel straight off that Taxi, and that field and the sprite calls made on the Taxi& are why this file includes cab/taxi.h. The application class is dropping its HudHost, CabHost, PassengersHost and the other room-host bases and keeps only GameHost. Radar and MAN are being moved onto g_app as well. So g_hudHost and hud/hud_host.h have to go from this file too, or it stops compiling.

The lookups map onto GameHost as follows. The fare, score and lives come from host.ScoreRecord(), through its m_fare, m_score and m_lives fields. The cab becomes a KvSprite&, because GetXVelocity, GetYVelocity and IsVisible are sprite members, which is the same access Radar now uses. Fuel is not a sprite property, so I read it through host.CabFuel() rather than cast back to Taxi. A cast would reintroduce the dependency I am removing. ScoreRecord lives in common/kv_game_state.h and KvSprite in lumen/kv_sprite.h, so both includes come in. cab/taxi.h and hud/hud_host.h go out, and common/game_host.h takes their place.

The null checks stay as they are, now on g_app. DrawSpeed returns early without it. DrawToBack returns early if either g_app or m_draw is missing. The lives count is still clamped between 0 and MaxLifeIcons. Speed still shows 0 when the cab is hidden. FuelColumns still decides whether any gauge columns are drawn. The one behavioural risk is that CabFuel must return the same value cab.fuel did. ScoreRecord's fields must also carry the same fare, score and lives that CurrentFare, Score and Lives returned. I need to check that mapping in the application's panel code, probably hoverfare_panel.cpp. If the fare was kept somewhere other than the score record before, this would quietly show a different number.

A test should pin the displayed values. With a stub GameHost that sets the score record's fare, score and lives, and a cab with known fuel, velocity and visibility, the panel should draw the same digits, life icons and gauge width as before. Lives below 0 or above MaxLifeIcons should clamp. A hidden cab should show speed 0. With g_app null, nothing beyond the base overlay should be drawn.